In the LoadSettings test for ini sections and file types, the LoadIni call that builds an overlong openpath and text wraps mid-section. The string runs onto the next line at an arbitrary point. Rewrap it so each line reads as one ini section, keeping the test's behaviour unchanged.

The test builds an ini string with a [Varnel] section, holding ftnum and an openpath of 5000 'p' characters, and then a [Varnel 0] section whose text is 3075 't' characters. It then checks that the overlong path and text are both dropped and the defaults come back. At the moment the line break comes after "text=", so the first line holds the whole [Varnel] part plus the header of [Varnel 0], and the second line holds only the repeated 't' string and the closing "\n". This is purely a layout problem. The concatenated string and the assertions are correct.

I will break the expression after the openpath part, so the continuation line begins with "\n[Varnel 0]\ntext=". Each physical line then maps to one ini section, and the second line is probably within the formatter's column limit. The string contents, the lengths 5000 and 3075, and the expectations stay exactly the same, so the test pins down the same behaviour as before. No other code needs to change for this.